When another program holds the network configuration write lock, the tool reports the holder's name, and that name can contain any Unicode character. On Windows the name comes out wrong: text is written as Latin-1 bytes whatever the console's code page is, and output stops at the first character Latin-1 cannot hold, so the name is cut short. The holder's name should be printed whole, in the console's own encoding (or the ANSI code page when there is no console). A test should check this with a name that contains non-Latin characters.

Today on Windows, WriteConsoleTextW simply calls wprintf with "%ls". msvcrt turns that into Latin-1 bytes no matter what the code page is, and it stops at the first character outside that range. So a lock holder named with, say, a Cyrillic letter is cut off there, and an accented letter is encoded wrongly under any console code page other than Latin-1. We already have ConsoleText, which converts UTF-16 with WideCharToMultiByte into the console's output code page, falling back to the ANSI code page. The fix is to have WriteConsoleTextW fputs the result of ConsoleText to stdout on every platform. That one definition can live in the shared file next to WideLength, and the Windows-only version goes away, along with its cstdio include. This also keeps everything on the same narrow stdout stream as printf, so the stream's orientation does not change. Going through _setmode or a UTF-16 mode would instead change that orientation for every printf that follows.

The current test hides the problem because kHolder is plain ASCII and is passed through SetEnvironmentVariableA. I want the holder to be a wide string containing "é", which exists in ANSI code pages, and "Ж", which lies beyond Latin-1. So Answer takes a wchar_t* and sets NETCFG_TEST_HOLDER with SetEnvironmentVariableW. Ousterling probably reads that variable as wide text through the test server, but I should check that.

The expected output cannot be a fixed byte string, because it depends on the code page. The test computes it the same way the program does: it converts with GetConsoleOutputCP, or with CP_ACP when that returns 0, and drops the terminating NUL from the count. Under the test, as under ousterling, there is no console, so this means the ANSI code page. On a code page that cannot hold Ж, both sides substitute the same default character, so the comparison still pins down that the name is written whole rather than truncated. A 256-byte buffer is plenty for this name.